The Python Tracker misbehaves when an object is made with Tracker.__new__(Tracker) and __init__ never runs. Calling push(), finish(), or reading sample_rate, bits or finished on such an object has no tracker behind it, so it gives no clear message and may do worse. Each of these should raise a TypeError that says the Tracker was not initialised and should be made with Tracker(sample_rate). Separately, if a samples array cannot be converted for lack of memory, the caller should get MemoryError, not a broken error state.

Today the Tracker binding hands pybind11 the member functions of StreamTracker directly: push, finish, sampleRate, bits and finished. pybind11 then casts self to a StreamTracker before the call. That works for any object whose __init__ ran. An object made by Tracker.__new__ alone has never had its value or holder constructed. What that cast yields then is probably not a clear error, and it could be a reference to storage with no live StreamTracker in it, mutex and optional tracker included. Nothing in StreamTracker can guard this, because the guard would run inside an object that was never built.

So the check has to happen before self becomes a StreamTracker&. I plan to bind each method and property as a lambda taking self as a plain py::object and route it through one helper. Because self is no longer typed, pybind11 stops doing the type check for me, so the helper starts with py::isinstance<StreamTracker>. It then reaches the instance's value_and_holder for the StreamTracker type info and asks holder_constructed(). If that is false, it raises TypeError with the "not initialised: make one with Tracker(sample_rate)" message. Otherwise it casts and returns the reference. Looking the slot up by typeid(StreamTracker) should also hold for a Python subclass. It does lean on pybind11's detail namespace, which I accept for a check nothing public offers. The docstrings and argument names stay as they are, so help() output should not change.

The other point is in inspect(). Once the dtype is known to be accepted, a null s.array can only come from the conversion failing. pybind11's array_t conversion probably clears the Python error it raised, so the current throw py::error_already_set() would be thrown with no error pending. That is a misuse that newer pybind11 may treat as fatal. I want to rethrow when PyErr_Occurred() is set and otherwise throw std::bad_alloc, which pybind11 turns into MemoryError. That needs <new>. The CLI's reportFailure and the core Tracker get related hardening elsewhere, but this file only needs these two pieces.

Edge cases: a properly built tracker must behave exactly as before, including RuntimeError after finish() and the serialised pushes. Calling the unbound method on an unrelated object should still be a TypeError rather than a crash, and the isinstance check covers that. A subclass that overrides __init__ without calling the base one is the same uninitialised case and should get the same message.

Tests should make t = Tracker.__new__(Tracker) and check that push(block), finish(), sample_rate, bits and finished each raise TypeError whose message mentions initialisation. Afterwards a normal Tracker(sample_rate) should still push, finish and report its properties. A subclass that skips super().__init__ is worth a case too. The MemoryError path is hard to trigger from a test, so it probably rests on review.